After a successful job, the leftover sweep removes every empty folder below the game's folder, including empty folders the game itself created and relies on, such as an empty saves folder. That is not the sweep's call to make. It should still remove the engine's stray temp files, and it should remove a folder only when that folder was left empty because a removed temp file was the only thing in it, along with any parents that end up empty as a result. The game's own empty folders must survive a patch. A clean-up that is killed partway should still be completed by the next clean-up, folders included.

Today, RemoveLeftovers walks the tree below the target and records every subfolder in a `folders` vector as it goes. It unlinks temp files that match IsTempName and that `live` does not hold. At the end, it calls rmdir on every recorded folder that the live release does not hold, deepest first. rmdir refuses non-empty folders, so the actual rule is "any empty folder goes." That rule is the bug. The sweep cannot tell a folder a killed clean-up emptied from one the game made empty on purpose.

The sweep should only take responsibility for what it removed itself. So I'll keep a `std::set<std::string> swept` and, after each successful unlinkat, add the parent folders of the removed file using Util::GetParentFolders. Only unlinks that succeed count. The empty-folder removal in DeleteDisappearedLocal already sorts its folder set longest first and removes each folder that is empty. I'll move that into its own member, RemoveEmptyFolders, declare it in the header, and call it from both places instead of keeping a second rmdir loop. The `live.Holds` check on folders goes away, because only folders that held a temp file are candidates. I still need to check that the shared helper never follows a link, and that GetParentFolders stops at the root.

That leaves the case the old comment justified: folders left empty by a clean-up that was killed. I expect the clean-up's records still list the files it had to delete. If so, the next clean-up finishes the job and removes those folders through the DeleteDisappearedLocal path, so the sweep doesn't need to guess. The file's opening comment and the header comment have to say this. The removal stays gated on InProgress().

For tests, the unit sweep test should assert that an `empty/deeper` folder the test created survives. The run test should kill the patch during the clean-up right after it empties `docs/old`, then create a game-owned `saves/empty`. After the next success, the tree matches the release except for that folder. The crash harness can drop its strict option and treat empty folders and temp files as faults by default.